The main window's tests drive the exchange through the file menu, but nothing checks the lines-and-groups editor opened from its tool button. I want a test to confirm the full round trip. When someone types a line's direct call in the editor's port panel and saves it, the main form should tick only the lines table for writing. Writing should then reach the simulated exchange with no error messages, and a later read from the exchange should bring the typed value back. Without this test, a break between the editor and the exchange would go unnoticed.

The main window now wires its "Группы, АЛ и СЛ" menu row to OpenEditor<TAlGroupForm>, and it includes the editor's header without a conditional. So the lines editor is a real window reachable from the main form, and I can test through it. The existing tests use a Bench with a simulated exchange on a pseudo-terminal and script every answer, so nothing blocks. This test follows the same pattern. It triggers the "AlGroupButton" tool action, and a zero-delay QTimer::singleShot queued before that finds the modal editor through QApplication::activeModalWidget. If that lookup is not a TAlGroupForm, the callback just returns, and QVERIFY(opened) catches the failure.

Inside the editor, I open the panel for port 205 through PortButton and OpenPortPanel. I clear ALDirectCallEdit and type "00234" with QTest::keyClicks, so the edit's own change handling runs instead of a direct setText. Then I click Button2 to save and reject to close. I am assuming Button2 is the save button and that port 205 maps to Lines[5]. Both assumptions need checking against the editor's code. For the headers, the test needs QApplication and QLineEdit, plus the editor header and probably port_buttons.h for the button type.

After the editor closes, I want three things pinned down. First, Messages stays empty. Second, the write panel ticks exactly kTabLines compared with kNone, which proves the editor marks the table dirty without touching the others. Third, after writing, clearing Lines[5].DirectCall in the model and reading again restores "00234". Clearing it before the read means a match can only come from the exchange and not from stale memory.